The benchmark tool measures export, filter windows, filter selection, startup and pictures, but nothing about collection handling. Collection performance should be measured too, at both the demo catalogue's size and at 100,000 cards, so regressions there show up in the same ratios we already quote.

Right now main runs two passes. On the small catalogue it measures export, filter windows, filter selection, startup and pictures. On the generated large directory it repeats export and the two filter measurements, then prints resident memory. Collection work never appears, so a slowdown in it goes unreported. I'll put the new measurement in its own header next to bench_export.h and bench_pictures.h rather than growing main's file. I'll call it in both passes right after MeasureFilterSelection, with the same path and Repeats arguments that MeasureExport gets, so its output sits beside the other per-catalogue numbers.

At 100,000 cards it has to come before the resident printout, like the other calls, so the output layout stays the same. The build probably needs the new header's source added to the bench target; that still needs a look. A test should pin down that it runs against both sizes, reports figures in the existing format, and leaves the catalogue unchanged for the measurements that follow it.